The analysis card for one startup reacts to a run that belongs to a different startup. While another startup's analysis streams in the window, this card shows the thinking row in its header, with no copy and no regenerate, and a finished answer is even treated as streaming. The card should depend only on its own startup's run. Separately, when an analysis fails before any text arrives, the card only says it failed. It should also offer to try again or to open the settings, so the user has a clear next step.

Today the input to InsightCardState::shown carries two running flags. One is the window's general loading flag and the other, ownRunning, says whether this window's run of this startup is streaming. The table shows what that mix leads to. A card with nothing yet shows "thinking" on the left when another startup streams. So does a finished answer, which also loses its regenerate button and is shown as streaming. The same happens to a failure before any text, and to a saved version. All of these rows describe a card whose own startup is idle, and the header still looks busy only because the window is loading something else.

The cause is that the window's loading flag is an input at all. It says nothing about this card's startup. I could keep it and add a rule that ignores it unless ownRunning is set, but then the flag has no role left and every caller still has to pass it. The cleaner fix is to remove it from the state completely. The card's look then comes from its own entry, its own run, its ending, and the library facts. I also rewrite the comment at the top of the table so it says plainly that another startup's run is not part of the state. The rows that only existed to describe "another startup streams" go away, because that situation can no longer be expressed. The row helpers lose their loading parameter, and the fetch and the call to shown lose it too.

The second need is what a failure before any text offers. I am adding a failureActions field to Shown. It holds when the run failed and no answer text came, and it means the card offers to try again or to open the settings. The table checks it through the "end" column as "try again", appended after "note". Then "failed before any text" reads "failed, try again". The new rows "failed while reasoning" and "a failure before any text above saved versions" read the same. The second of these shows that the offer sits alongside the library's "versions" line when the unsaved failed run is not saved and saving is not failing. The edges to hold are these. A failure after some text keeps only "failed", since there is an answer to copy. A stopped run and a cut run never get the offer. "Cut while still reasoning" keeps "cut, note" with no offer.

Other code has to follow. The controller probably passes the model's loading state today, so it needs to stop doing that. Its test now checks that another startup streaming in the queue changes nothing. It also checks that a card made anew, as after the selection moves away and back, still shows the same state. The card widget needs to render the actions, and the headline for a failure part way changes to say the answer broke off. The failure cause text should name the server and model and say what to do. The card test covers that for a missing model, a refused connection, a plain 404, and a server error page.

In this table I want each former "another startup streams" case to be visible only through the controller and card tests, not here. That is right, because the pure state can no longer see other startups.

I keep the check that the thinking row and the copy button never show together. It matters even more now that thinking depends only on ownRunning.